When counting picture pairs hits a picture that cannot be opened, the pair count is cut down to the pairs counted before it. This silently shrinks what the editor reports. The count should instead keep its previous value when that happens. Separately, the preview panel should be told reliably each time the previewed pictures are set, so it reloads them.

In EditorCore::CountPairs, when CanOpenForReading fails on a path, pairCount_ is set to the partial count and then the cannot-access message is shown and false returned. That writes a truncated number into state that other code relies on, as if an unreadable picture meant the later pairs were gone. Building probably measures every picture again and refuses an unreachable one anyway, so truncating here gains nothing and only misreports. I will leave pairCount_ untouched on that path and change the comment to say so. The message and the false return stay the same.

The preview side: BuildListLines and ShowSelectedPair both assign previews_.picture1 and picture2, but assigning the same path again leaves nothing for a reader of previews_ to detect. So I will bump a previews_.loads counter at the end of each. That needs a loads field on the previews struct, which still needs a look. Tests should check that pairCount_ is unchanged after an unreadable picture, and that loads increases on every call of either function, including repeated selections of the same pair.